Device types and sensor types appear as bare numbers across the code and tests: 10 for the digital sensor, 14 for the Sendra reader, 107 and 108 for sensor models, and hand-written lists such as which types count as loggers. Readers have to decode these numbers, and each copy can drift when the catalogue changes. The code and tests should name these types from one shared definition.

In this catalogue test, the digital sensor rule calls FillDeviceInfoFor and FillDeviceInfo with the literal 10, and the check that the sensor type only matters for type 10 uses 14 for the reader. Elsewhere the same numbers are repeated. The info-file writer keeps its own IsLogger list (2, 3, 4, 18, 19) and its own TypeKey lookup. The engine compares sensorType with 0, and the SDI-12 tests set 107 and 108. Each of these is a private copy of facts that belong in one place.

The shared names probably come from image/device_types.h, since the SDI-12 test starts including it. In this file I only swap the literals for kDeviceTypeDigitalSensor and kDeviceTypeSendra. The assertions stay as they are, including EXPECT_EQ(d.type, 10) and reader.mainFlashEnd being 0x1FF00u, so the test still pins the actual numeric codes. If the constants ever drifted from the real values, the test would catch it instead of following the drift. The 410, 100, 92 and 406 arguments are versions and sensor codes, not device types, so I leave them as numbers. The comment about type 10 can stay because the assertion still checks 10.